Measuring the paper currently needs a full-page paper mask held in memory beside the brightness and background planes, so every worker thread keeps one more page-sized buffer than it needs. The mask is also built for the whole page in one pass and then read back row by row, so by the time it is read it is long out of cache. I want the paper measurement to get its mask rows in pieces, built only where and when they are read, while the per-cell and whole-page sums stay exactly what a whole-page mask gives.

Right now MeasurePaper takes a finished cv::Mat paperMask for the whole page. Elsewhere, PaperMask builds it by enlarging a blurred, lowered coarse background, comparing the brightness against it into a scratch plane, and eroding that into a separate paper plane. WorkingPlanes keeps storage for the brightness, the mask-then-background plane and the paper plane. MeasurePaper then runs cv::parallel_for_ over bands, one per grid row, and for each row of each band sums the masked brightness for the page and, for the band's first `side` rows, for each of the kShadowGridColumns cells.

The cost is a page-sized mask that lives for the whole call and a mask that is written long before it is read. The mask is only a per-pixel comparison followed by an erosion, so it can be produced for any range of rows, as long as that range is widened by the erosion's reach so the edge rows see the same neighbours they would in a whole-page erosion. So I will split PaperMask into CoarseBackground, which still makes the full-size coarse plane (that plane then becomes the background, as the old scratch plane did), and PaperRows, which compares and erodes a row range widened by kMaskErosion / 2, clamped to the page, into thread_local buffers and returns just the requested rows. MeasurePaper takes a callable instead of a mat: PaperMaskRows, a std::function from a row range to a mask of that many rows, documented as called concurrently and valid only until the calling thread's next call. The header gains <functional>. The paper plane in WorkingPlanes goes away.

Inside MeasurePaper I will not ask for the mask per band. Each request recomputes up to reach rows of overlap on each side, and with small bands that overlap becomes a large share of the work. A whole worker range at a time would bring back big buffers and lose the cache benefit. Instead I group bands into stripes of four, parallelise over stripes, and ask once per stripe for the rows from cellStart(first) to the end of its last band; bandEnd gives either the next cell start or brightness.rows for the final band. Each band still belongs to a single worker, so the cells still need no lock.

Edge cases: when gridRows is 0 there is one band, and cellStart(0) is 0, so the old special case for the top disappears without changing anything. The stripe count rounds up, so a final stripe may hold fewer than four bands, and its last band must reach the page's end. The mask is indexed at y - stripeTop. The validity contract holds because each stripe's rows are fully consumed before that thread asks again. At the page's top and bottom the widened range is clamped, so erosion there still behaves as it does at the page's edge.

The caller needs to build the coarse plane, pass a lambda around PaperRows bound to brightness and coarse, and afterwards reuse the coarse plane for the fine background. That code probably needs a careful look to confirm nothing else read the old paper plane.

A test should check that MeasurePaper's page count, sum and squares, and every cellCounts and cellSums entry, are identical to sums computed from a whole-page compare and erode. It should cover pages whose band count is not a multiple of four, heights that are not a multiple of the pitch, a page narrower than the grid, and enough threads to exercise concurrent calls.